The existing tests for MaxPosition and MinPosition only cover a few tiny curves: ties, empty and absent input. They say nothing about how these functions behave on longer runs where neighbouring values differ by about the comparison tolerance. They also do not show that the curve form and the pointer-and-length form agree. I want a test that pins both functions, on curves of many lengths, to the plain definition. That definition starts at the first value and moves to a later value only when it is tolerantly greater (or smaller). The search can then be reworked or sped up without quietly changing which position it reports.

The current tests show that MaxPosition and MinPosition return the 1-based position of the first of equal extremes and 0 for an empty or absent curve. The comparisons are tolerant, and tolerant "greater" is not transitive. A run that climbs by steps smaller than the tolerance does not replace the running extreme at each step, so the running extreme stays behind the plain maximum, which sits far along the run. Nothing checks this now. A search that does not go strictly one value after the other probably works in blocks, and it could easily report a different position here, or near a NaN or a plateau. The related tests for CheckTan and the valley walk follow the same idea of checking against a plain walk, so I do that here as well.

I write a small reference, RunningExtreme, that keeps the best index from the first value. It replaces that index only when Greater or Smaller, from the tolerant header, says so, and it returns the index plus one, or 0 for an empty vector. The test compares both overloads of each function against it: the Curve form and the data-pointer-and-length form. I prefer a reference walk over hand-picked expected positions, because only the walk captures the non-transitive cases reliably.

The inputs have to reach the places where a shortcut would differ. Lengths go from 0 to 41, so there are empty, short and multi-block cases plus partial tails. Eight shapes climb or fall by steps of 3e-16 and 9e-16, which are inside the tolerance, so the running extreme stays behind. Steps of 2e-15 lie just beyond it, so every value replaces the extreme. Steps of 1e-3 are clear steps. Every eleventh value instead wobbles by about the tolerance's size. For lengths above 20, shape 3 puts a NaN at index 13. For lengths above 30, shape 7 flattens indices 9 through 24 into a plateau. A seeded mt19937 keeps the test reproducible.

A SCOPED_TRACE with the length and shape makes a failure easy to locate. The file needs <algorithm>, <random>, <vector> and the tolerant header. If the NaN case disagrees, the reference defines the wanted answer: a NaN never replaces the extreme and is never compared as the best value unless it comes first.